When a password-encrypted message is altered inside its packets, we need tests that prove it is reported as tampered (or cut short, or not OpenPGP) rather than vaguely "damaged". Today tests cannot re-wrap altered bytes in armour with a valid checksum.

The reader now checks the armour's CRC-24 and, as it decodes the bytes, follows the packet framing. `explain` now treats a decryption failure after the password has opened the message as tampering. Testing this needs messages whose bytes have been changed but whose armour is still intact. If I flip a byte in the armoured text, the checksum catches it, and the test never reaches gpg. The test helpers hold only the temporary gpg home fixture and give no way to armour arbitrary bytes. So I am adding a small inline helper that takes raw binary and returns the armour gpg would write. I could use a gpg armouring option instead, but that would probably give a different header, and the reader expects "BEGIN PGP MESSAGE".

The checksum has to match the reader's own CRC-24: it starts at 0xB704CE and uses polynomial 0x1864CFB. The helper writes the three checksum bytes as a base64 "=" line, splits the body into 64-character lines, and ends with the END line. Empty input should still produce a well-formed block. The tests should pin down these cases:
- A message truncated mid-packet is cut short.
- A first byte that cannot open a message is "not an OpenPGP message for a password".
- A flipped byte in the ciphertext gives Problem::Tampered.
- An untouched message that has been re-armoured still decrypts.